The OPDS feed screens book titles for characters that XML 1.0 cannot carry with its own private rule. That rule differs from the one the rest of the output code uses: it turns anything below 0x20 into a replacement character instead of dropping it, and it looks at nothing else. Feed titles should follow the same rule as every other XML we write, from a single shared definition.

In writeEntry the title is the file name's completeBaseName passed through a local xmlText. That helper swaps every code unit under 0x20 for QChar::ReplacementCharacter and checks nothing beyond that range. The shared output/XmlText.h already holds the project's rule, in allowedInXml, and says disallowed characters are dropped because one of them makes the whole document unreadable to strict readers. So the feed carries a second rule that disagrees with the first. I can't call the shared xmlText here, because it also escapes markup, and QXmlStreamWriter::writeTextElement escapes again, so titles would come out double-escaped.

My plan is to add allowedXmlCharacters to XmlText: it applies the same allowedInXml test per index but escapes nothing. Then I delete the local helper and call the new function from writeEntry, keeping the comment about file names beside the call. A title will now lose such characters rather than show U+FFFD. Because allowedInXml takes the whole string and an index, it probably treats surrogate pairs and lone surrogates correctly. A test should pin down that a book whose name holds a control character gives a feed that parses, and that its title has the character removed, not replaced.